When the embedded engine's root in the cache loses part of itself after it was made (a cache cleaner deleting the character-set library, the plugins link, or the config), it is still reused because only firebird.conf is checked. The engine then fails to open databases. A damaged root should be detected and rebuilt in place, leaving no stray directories behind.

Right now preparaRaizDoMotor returns an existing root as soon as raiz/firebird.conf is a regular file. The lost-race path after the rename does the same. That check was fine while the only concern was a half-built root, since only whole roots are renamed into place. But something outside can take pieces away later. A missing intl/libfbintl.so or a missing plugins link passes the check and yields an engine that opens no database. I need a completeness check that compares the root against the installed tree. Every top-level entry except firebird.conf and intl must exist. Every intl entry must have a copy, and for copied ones the file size must match. The conf itself must be a regular file.

A root that fails the check gets renamed aside to a unique ".velha" name and then removed, and the normal build runs again. If the rename fails, I remove the root directly. I use the same check on the race path.

The test removes each of the intl library, plugins and firebird.conf in turn. After each removal it expects the same path back, the library contents restored, plugins a symlink again, and the config holding kConfiguracaoDoMotor. At the end the cache must contain exactly one entry, so no leftovers remain.